Verifying phrase and proximity clauses is the slow part of searches over large records. Phrase candidates are found with several memchr passes or a byte-by-byte shift search. Any field that contains an object reference, even one far from the phrase, is cut into words whole. The proximity test ("[near]", "[.]", [N]) always cuts every word of every field. I want both tests to find their words in place and much faster, including in fields that contain object references. The answers must stay exactly what the word-by-word tests give, for accented, upper-case and high-byte spellings alike.

Today PhraseFinder keeps the anchor's character values and a Horspool shift table. It also picks the anchor character with the fewest spellings, meaning the bytes that share its value. When that character has at most kMostSpellings (4) spellings, Holds runs one memchr pass over the text for each spelling and tests the phrase around every hit. Otherwise it walks the text by shifts. Before any of that, Holds hands every text containing kObjectStart to FieldHoldsPhrase. The proximity clause never looks in place: FieldPasses calls ProximityHolds, which cuts the whole field into words.

The cost comes from three places. Several full memchr passes run when the rarest character has more than one spelling. Common letters with accented and case forms often push the search onto the slow shift walk. And any text holding an object reference goes down the word-by-word path, whether or not the anchor appears. I want one pass that filters cheaply and only does full comparisons where it must. I'll pull the in-place search into a WordSeeker. It tests the word's first and last characters against sixteen text bytes at a time with the compiler's vector extension. Each of those characters gets its two ASCII spellings, and any byte above 127 passes when the character has such spellings. Only places that pass both tests are compared in full by StandsAt, which also checks that the word stands whole. A table that gives a character more than two ASCII spellings clears `filtered_`, and Find uses the shift walk instead. The shift walk also finishes the tail, where the last character's block would run past the end.

The edge cases need care. A one-letter word has the same character at both ends, which still works. A character spelt only above 127 has no ASCII spelling, so I put 0x80 in both slots; any such byte passes through `high_` anyway. Matching bits are read with countr_zero on two 64-bit halves when the machine is little-endian, and byte by byte otherwise.

For object references, the cutting passes over an object whole, and a walk backwards from the anchor cannot see that. As long as no object opens before the anchor found, the words there are the cutting's. So I keep a `clear` mark and memchr for kObjectStart between it and each anchor found, falling back to FieldHoldsPhrase only when one opens. A text with no anchor then cannot hold the phrase. This breaks when the table makes the object byte a word character, because the cutting also ends a word there. In that case, any text holding an object keeps the plain test, which is what `object_is_word_` records.

ProximityFinder applies the same idea to two plain words. It gathers the second word's places, returns false if either word is missing, and goes word-by-word if an object is present. Otherwise it sets each place of the first word against the nearest second after and before it. When both words are the same, the first word's own place must not count as "before". For kWithin, Related counts the words cut between the two, stopping past Distance+1, and passes the count on with the gap's ends. The old index-based Related in the verify code has to give way to a shared check on offsets, probably WordsRelated. FieldPasses also needs the new finder passed in.

Tests should move a phrase through every offset of a block by padding. They should cover the phrase crossing a block's end, sitting at the very end of the text, and near misses such as "someone", "them" and a truncated phrase. They should also cover case and accented spellings, high bytes standing in for letters, and object references before, inside and unclosed around the phrase. In every case the answer should match FieldHoldsPhrase on the same text.